The server page connects only by host and TCP port. It cannot use a local socket file or choose TLS: mode, CA file, client certificate and key. Users whose MySQL server needs a socket or verified TLS cannot reach it from the wizard. A "Connection options..." button should let them set these.

Today ServerSettings holds host, user, password, port, the database choice and fastLoad. cmdDestConnect_Click refuses an empty or unparsable port, then sets only the user, password, server name and port on the MySqlDatabase. I'll add a ConnectionChoice to ServerSettings, with the socket and the TLS settings. I keep it in a connection_ member on the page, not in extra text boxes, because it is edited in a separate dialog. Settings() copies it out, and Connect passes its socket and TLS on to the db object. When a socket is given, the port checks give way and PortNo falls back to 0. The button also has to join the widgets SetConnected locks. Its click handler should start the dialog from connection_ and keep the old choice if the user cancels.

Tests should check four things. A TLS mode that can't be met, such as an untrusted CA, is reported like the page's other connection failures, and the page stays editable. A socket connection works even when the host is bogus, and the server object ends up with the socket and TLS mode and an encrypted session. The button locks while connected and comes back after Disconnect. Cancelling the dialog keeps the last choice.